When a query runs with two ranges, the screen should see every step of the progress label in order: each "CARGANDO n DE m" line, then "TOTALIZANDO" and "FINALIZADO.". Buttons re-enabled after a run should match the form's current state, not a snapshot taken before it started.

Today `Ejecutar` disables Command1_, CmdAgregar_, cmdTodas_ and cmdConstatarComprobante_, and first stashes each button's enabled state in an "antes" property. `DetalleCambiado` then patches that stash for CmdAgregar_ while a run is in progress. Keeping a second copy of the enable state in sync with the logic is fragile. I will stop writing "antes" in both places. The restore path after the handler probably reads that property, so it still needs a look: it should recompute enablement from `logica_` instead.

The screen learns about progress only through `ProcesoCambiado`, so the test should check what a view actually receives, not just the final label. In `DosRangosFilasYTotales` I attach a small `VistaConsulta` that records `lblproceso` on each notification. I expect "...", three steps of the first range, two of the second, then "TOTALIZANDO" and "FINALIZADO.". Missing or merged notifications would break that sequence. I detach the view right after `Command1_Click`, so it does not stay registered while the test goes on to check the rows.